Estimating a new password's strength leaves pieces of that password in the process's memory. zxcvbn builds lowered, reversed and un-leeted copies of parts of the password on its stack and in heap blocks of its own, and those bytes stay after the estimate is made and after our own copy is wiped. Anyone able to read the process memory later could find the password, or its lower-case form, there. After an estimate, no copy of the password, in its original or lower-case form, should remain in writable memory.

Our password lives in a SecretBytes that we wipe, but EstimatePasswordStrength hands it to zxcvbn. zxcvbn makes its own working copies: lowered strings for dictionary matching, reversed strings, and un-leeted variants, some on the stack and some in blocks it allocates. Nothing clears those, so the secret survives in freed heap blocks and dead stack frames. The fix on the estimation side probably means scrubbing the stack region zxcvbn used and making sure its allocations are wiped before they are freed. I still need to check exactly how zxcvbn allocates before choosing between those routes.

The test should pin down the outcome, not the mechanism. I use test::MemorySearch over writable mappings, and I still need to confirm that it offers needle and copiesOf in the form the test needs. The needle is written into a buffer that the searcher hands out, which is presumably excluded from its own scan. The test password must not appear literally in the binary, so I store it with every byte raised by one and subtract a volatile shift at runtime. That stops the compiler from folding the real bytes back in. The SecretBytes is held in a std::optional so I can reset it before searching, because our own wiped copy must not count. I also check that guessesLog10 is above 0 so that I know the estimate really ran.

I search twice: once for the exact bytes and once for their std::tolower form, because the lowered copy is what zxcvbn feeds to its dictionaries and is the likeliest leftover. Reversed and un-leeted forms are harder to build as needles, so I leave them out for now. Under AddressSanitizer, freed blocks sit in quarantine and would give false hits, so the test skips when NACHTWACHE_SANITIZED is defined.